The program has no icon of its own. Its windows and taskbar entry fall back to the platform's generic image, and project files saved by the program look like any other unknown file in a file manager. We want two drawn icons that match the existing artwork. The first is an application icon showing the boxed product on a transparent background. The second is a project-file icon showing a page with that same box on it. Both must render cleanly at any requested square size, so a single source can supply every resolution the desktop needs.

This file already paints the program's pictures in code with QPainter. ToolbarStrip draws the toolbar buttons into a strip, and AboutArtwork draws a boxed product on a soft backdrop. Nothing produces an icon yet. The header comments describe the About picture as "a boxed product", so the natural icon is that same box, drawn without the backdrop. I'm adding AppIcon(int size) and ProjectFileIcon(int size) next to the other entry points. Each returns a square ARGB32 premultiplied image filled with transparent so the icon sits on any background.

Both icons need the box, so I'll put the drawing in one helper, drawBox, in an anonymous namespace, and have it fill a given QRectF. I could try to crop or reuse AboutArtwork instead, but it is drawn at a fixed composition on a backdrop. A small helper in percentage coordinates scales cleanly and fits inside a document sheet as easily as it fills the app icon. Each vertex is written as a percentage of the area through a small lambda. The box has a gradient front face, a darker side, a teal top, and the orange band from the default artwork, and all three faces get a dark outline. The file icon draws a sheet with a dog-eared corner as a QPainterPath, outlines it in grey, fills it near-white, and then places the box in its lower middle.

The edge case is very small sizes. A stroke width tied to size would drop below one pixel at 16 or 24 px and almost vanish, so I clamp the pen width with std::max(1.0, …), which needs the <algorithm> include. The band is drawn with no pen so it doesn't pick up an outline over the face. Antialiasing is on for both icons.

The header also needs declarations and short comments for both functions. Something still has to call them: probably the application setup, to set the window icon, and whatever builds the desktop or platform icon resources. I'll need to look at where that wiring belongs. A test should ask for a few sizes, including tiny ones, and check that each image comes back at exactly that square size with transparent corners. For the file icon, it should check that the sheet area is opaque and light and that some pixel within the box's area is not background.